Every label currently resets the renderer's logical size and clip rectangle around its own glyphs. Consecutive labels therefore never share one renderer state, and SDL cannot batch their glyphs. Text-heavy screens need a consecutive run of labels to draw as one batch, while the screen's logical size and clipping still come back correctly before anything else draws.

Today draw_label reads the render scale and viewport on every call. It builds a clip rectangle in output pixels, lifts the logical size with SDL_RenderSetLogicalSize(0,0), sets that clip and draws the glyphs. Because every label changes renderer state on its own, SDL has to flush between labels, so glyphs from neighbouring labels are never batched. I want the lift to happen once per run. The first label saves the scale and viewport into render_context (text_mode, text_scale_x/y, text_viewport) and lifts the state. Later labels reuse the saved values. The header gets a function, primitives_end_text, that restores the logical size and clip. Having each label restore its own state would keep the flushes I am trying to remove, which is why I want the run approach.

The run has to end before any non-label primitive draws and at the end of every pass. That includes a pass cut short by a stream error or a failed primitives_draw, so draw_pass_records now breaks out of its loop and always calls primitives_end_text. Anything else that reads or changes renderer state, such as a target switch or a screenshot, probably needs the same call, and I still need to check those paths. While I'm here, the width loop can be skipped when hf is zero. Tests should check that labels in a row still clip to the viewport, and that a sprite drawn after a label, or the next pass, sees the original logical size.